In the loan settings dialog, the "カード設定" button is a placeholder. It opens an empty "カードの設定" page, and nothing entered there is kept. A loan cannot be made into a credit card from its settings, and an existing card's closing day, holiday rule, payment month, settlement account and revolving terms cannot be edited there either. The button should open the real card settings, prefilled with the loan's name. Accepting with a name should make the loan a card of that name, and the chosen settings should be saved with the loan. This needs a test that drives the dialogs end to end.

Today `addCardButton` only builds an empty `FormDialog` titled "カードの設定" and runs it. `accountSettings` returns a fresh `AccountSettingsValues` built from four fields: name, threshold, days and outside-assets. So any card data has nowhere to travel, either into the dialog or back out. The card dialog itself, `runCardSettings` in the card dialogs header, already exists for the cards and can be reused as it is.

The carrier is `AccountSettingsValues`. It gets an optional `CardSettings`, an `isCard` flag, the account names to choose the 決済口座 from, and a first and last year. Adding those members would not break the existing four-value brace initialisations. I still give the struct a constructor with the four defaulted parameters. In `accountSettings` I copy `current` into a local `values` and pass it by reference to the button, together with the loan's name field. After OK I overwrite only the four plain fields, so the card settings picked in the sub-dialog survive. The registration dialog loses its card button: a loan that does not exist yet has nothing to attach settings to.

Inside the button, if there are no card settings yet, I create a new record for `firstYear`. I work on a copy and set its `cardName` to the trimmed text of the loan's name field. That way the card dialog shows whatever the user has typed so far, not the stored name. On cancel nothing changes. On OK, a non-empty card name makes the loan a card and writes that name back into the loan's field, while an empty name leaves a plain loan but keeps the settings. I considered keeping a separate card name, but the loan and the card share one name, so the loan's field stays authoritative.

In `CHinmeiList::editAccountSettings` the loan case fills `current.card` from the account's card or a new record for today. It also fills `isCard` from `cardFlag`, collects the account names, and takes the year range from the options. Afterwards I compare the returned card with the current one. I ignore `cardName`, since that follows the rename, and only the other fields and the flag count. When they differ, a new `setCardSettings` stores the card on the loan. It sets `cardFlag`, names the card after the loan or blanks the name, and writes the settings text back. The method's return value has to include this change, so the caller knows something was modified.

One edge case is decimals. A `feeRate` with more decimals than the spin box shows must not be rounded just because the dialog was opened and confirmed. This depends on `runCardSettings` leaving untouched fields alone, and the test should catch it if that does not hold.

The test opens the loan settings with a card record and `feeRate` 13.23456. It clicks "カード設定" and checks the nested dialog's title and that its name field shows "ローン". Then it renames the card to "青いカード" and sets 締日 25, the holiday rule, 翌々月 and the 定期 settlement account. It ticks リボルビング払い and sets the payment rate to 7.5 in the revolving dialog. After the card dialog is accepted, the loan's name field must read "青いカード". The returned values must carry the name, `isCard`, each changed field, `revolving` 1, and the unrounded fee rate. It also saves screenshots of both dialogs.